The demo player builds its zoom composition through a helper specific to this app, while the export path and the benchmarks now build zoom from a shared media-level description. The demo should use that same shared model so that what it previews matches what an export produces.

Today the demo's main takes a hard-coded zoom track of ZoomValue pairs (factor, time). It turns them into segments with tavrio::buildZoomSegments and passes those, along with the video track's ID and natural size, to tavrio::makeRampComposition, which comes from the local ZoomComposition.h. The export controller and the benchmark tools are moving to media::ZoomCurve, a shared object built from media::ZoomEntry values and the asset duration. That curve is handed to media::makeRampComposition or media::makeLayerComposition. If the demo keeps its own segment builder, it can drift from the export path, for example in clamping or in how out-of-order entries are handled.

So I declare the track as media::ZoomEntry with the same seven points. I wrap it in a shared const media::ZoomCurve with asset->duration() and call media::makeRampComposition(v.naturalSize, curve). The trackID is no longer passed. The ZoomComposition.h include goes away. I still need to check that nothing else in the file uses it and whether the old header can be retired. A check should confirm the demo still zooms in, holds, zooms out and zooms in again at the same times as before.